The setup screen renderer only hands back finished images through a callback, so a caller cannot get at a single page by name or check the live window, its title for example. Each wizard page should be obtainable as a real window by name. Screenshots and the "every page renders" test should keep working.

Right now RenderSetupScreens walks every page of both wizards and pushes a name plus a grabbed QImage into a sink. The test can only check that the image is not null and wider than 400, and it collects names to count them and look for "setup-install-error". That design hides the windows. A test cannot check a window property such as the title, and a caller cannot build one page alone. I'm splitting it into SetupScreenNames, which returns the list, and CreateSetupScreen, which returns a std::unique_ptr<QWidget> that owns its own context. An unknown name gives a null pointer. Building a window still touches no file and writes nothing.

The header swaps QImage and functional for QWidget, QStringList and memory. The test loops over the names and expects 10 of them. For each name it asserts the window exists, shows it, and checks that the title starts with "Dovetail ". It then grabs the image, checks the width is over 400, and saves it when DOVETAIL_SCREENSHOT_DIR is set. It also pins down that "no-such-page" returns null. Any other callers of RenderSetupScreens, probably a screenshot tool, still need a look.